Format-2 vault files seal the record plaintext exactly as it is encoded, so a vault full of repetitive text is much larger on disk than it needs to be. New files should carry the plaintext zlib-compressed under the same seal, with the header saying so. Files that store the plaintext uncompressed must still open. A packed message that is damaged in any way must be refused as damage, never opened as a truncated or padded plaintext. The format page's worked example must remain byte-for-byte what the program reads and writes.

Today the header's last four bytes, at offset 108, are a flags word. DecodeHeader rejects any nonzero value as "written by a newer version of the program, or changed". Seal encrypts the plaintext straight after the header, with the header as associated data. That spare word is the natural place to name the compression: 0 for none, 1 for zlib. DecodeHeader keeps the same refusal for anything above zlib, so old files with a zero there still read. Compression has to happen before sealing, because ciphertext does not compress. Because the header is authenticated, nobody can flip the method without the open failing. Seal packs the message only when the header asks for zlib, and a default THeader asks for it, since that is what this program writes. Open has to unpack after the tag checks out.

The packed message carries its own stated length ahead of the zlib stream. I want unpacking to be strict. The stated length must match what the stream inflates to, in both directions. The stream must end exactly at the end of the buffer, with no trailing bytes allowed. A cut stream is an error. An absurd stated length, such as one with its high byte set, must be refused before any allocation of that size. Every one of these cases throws EVaultDamagedError. The unpacker also goes into the fuzz target as its own case, because it parses attacker-shaped bytes.

The format page example changes. Its file is now 286 bytes rather than 369, so the page's dump needs regenerating, and the existing round-trip test still has to reseal to identical bytes. A new test packs 5000 'x' characters, checks that the result is under 200 bytes, and checks that it unpacks back exactly. It then checks that a length one too high, a length one too low, a huge length, an extra trailing byte and a stream cut by one byte all throw.